The time-outs, read-only and wide-link flags, code page and buffer budget are copied field by field onto every session and the manager. A single daemon options record should hold them, so that sessions and the manager read one source and nothing drifts between copies. The session test fixture has to follow.

This file is the test fixture that builds a session over a socket pair. Today it shortens the receive time-outs by writing straight into the session's m_nWaitTimeoutMs and m_nBodyTimeoutMs. Those fields go away, because the session now reads its time-outs through Options() from a CDaemonOptions record it does not own. ReceiveFrame and ReceiveBody already read sess.Options().nWaitTimeoutMs and nBodyTimeoutMs, so the fixture has to supply such a record or the timing tests lose their short time-outs.

The session only keeps a pointer, and the record must outlive it. For that reason I keep the record as a fixture member rather than a local. I declare it before m_pSess so it is built first and destroyed after the session. I fill in waitMs and bodyMs, then call SetOptions once the session is made. The defaults would apply only until that call, which comes before anything runs. CTestServer follows the same pattern, holding its own options and handing them to the manager. The tests should confirm that a short wait or body time-out still makes an idle or stalled peer end the receive as before.